Two table-driven tests in the satellite test file do not follow the project's formatting style. These are the loop over unreadable GSV header bodies in UnreadableGsvHeaderRejectsTheSentence and the rows table in MeanSnrCoversTheSatellitesUsed. One row runs past the column limit, and the brace initializers are packed and indented in ways the formatter would not produce. Running the formatter over the tree therefore shows noise in this file. The file should be made formatter-clean with no change to what the tests check.

In UnreadableGsvHeaderRejectsTheSentence, the range-for over the four body and nTotalAfter pairs currently breaks after the colon. The initializer list is then packed two pairs per line. The formatter wants the opening brace kept on the for line and each pair on its own line, aligned under the first pair. In MeanSnrCoversTheSatellitesUsed, the rows array of tuples has its entries at the same indentation as the declaration rather than one level inside the braced list. Its first row, "40 and 44 used, 30 unused", is far too long for a single line. So the task is purely layout. I rewrap the first row into one element per line, indent all four rows under the opening brace, and align the closing brace to match.

I am not changing any values. The strings, the used-satellite vectors, the GSV groups and the expected means of 42.0, 0.0, 20.0 and 20.0 stay exactly as they are. So do the nTotalAfter expectations of 2, 1, 1 and 1. The comments explaining the tables stay too. I could reorganise the tables, for example by naming a struct instead of using std::tuple. That would change more than the formatting complaint needs, so I leave the types alone.

No new test is needed, because behaviour does not change. What matters is that both tests still compile and pass as before, with SCOPED_TRACE still labelling each case. A formatter run over the file should then report nothing. Other test files may need the same treatment, and I should probably check them with the same formatter pass.